Finishing a game records the result by reading the records table, updating it and writing it back as separate steps. If two copies of the game share the folder, one can overwrite the other's new record and lose it. Recording a result should be one guarded step so no record is lost.

Today this file offers readRecordsFile and writeRecordsFile. replaceFile makes each write whole. Callers probably check fileExists, read the table, call insertRecord and write it back themselves. Nothing holds the folder between that read and that write. So another process can write its own record in that gap, and my later write silently drops it. Atomic replacement only stops torn files, not lost updates. Instead I add one function, recordResult, that takes a lock on the game folder for the whole check, read, insert and write. It returns the table and whether this was the first file. When no file exists, the name and score go straight into places[0] and the table is written. Otherwise I write only when insertRecord returns non-zero, so a score that does not place leaves the file untouched.

The lock file must count as one of the game's own files, so isPlayerFile gains it. The places that record results still need a look so they call the new function and stop doing the steps themselves. Tests should pin three cases. The first result creates a file with that one entry and reports firstFile. A score that does not place leaves the file byte-for-byte the same. Two results recorded one after the other, each starting from the same old table, both end up in the file.